Frame animations never load their textures. Adding a frame records only its path and leaves the texture empty, so animated sprites can't show anything, and nothing is handed back when a node is destroyed. Frames should load through the resource manager, report files that fail to load, still keep their paths so scenes save back unchanged, and return their textures on destroy.

Right now FrameAnimationNode_AddFrame ignores its ResourceManager argument and pushes a null texture next to the path, and FrameAnimationNode_Destroy does nothing. The AnimationPlayer's FrameAnimation_AddFrame has the same gap, so I want one shared loader that both can call. I'll declare it in this header. It returns a texture holding one reference, returns nil when there is no resource manager or it has no loadTexture, and logs "Error adding frame. Texture file loading error: <path>" when loading fails. The path is still stored in every case so the scene round-trips. If the push throws bad_alloc, the texture that was just taken has to be released again.

Destroy takes the resource manager from ctx, or from node->gameContext when ctx is null. It releases each non-null frame when a manager exists and nulls every slot either way, so nothing is left dangling. I'll write the header comments so they say exactly this. Tests should check three things: a missing file leaves a nil frame with its path kept and logs the message; with no manager nothing is logged; and destroy leaves no texture references held.